If the editor is stopped and continued while a prompt is waiting for an answer, the screen is redrawn with the prompt empty. Yet the digits typed before the stop still count. Typing "2", stopping and continuing, then typing "3" goes to sector 23, not 3. After such a repaint the answer should start afresh.

Right now `begin_prompt` sets `after_repaint` to `show_current_prompt`. A continue signal then redraws the screen and writes the prompt text again with nothing after it. The half-typed line is still held by the terminal in line mode, though. Anything typed next is appended to it, so the answer is built from characters the user can no longer see and cannot erase. Redrawing the typed characters is not really an option, because in line mode they are only in the terminal driver's buffer, not in our own state. The simpler fix that matches what the screen shows is to discard that pending input. I am adding `discard_typed_input` to the terminal layer. It calls `tcflush` with `TCIFLUSH`, except under memory I/O. A small wrapper calls it and then shows the prompt, and `begin_prompt` installs that wrapper as the repaint hook.

Tests should cover a digit typed before the stop not joining the digit typed after it, with the result landing on sector 3. The randomized signal tests also need a reset: for prompt places, after STOP/CONT they must wait for the clear and the empty prompt, then retype the whole answer.